The registry rules test puts its keys under a shared HKCU parent and deletes that parent when it finishes. When test processes run in parallel, one process can remove the parent while another is still creating keys below it, which makes the tests flaky. Each process should keep its keys under a parent that no other process cleans up.

KeyAccessListsAreEnforced currently builds its base key as Software\PalvoTest\rules_ followed by the process id. That makes the leaf unique per process, but the parent Software\PalvoTest is shared. At the end the test runs SHDeleteKeyW on its own base and then RegDeleteKeyW on Software\PalvoTest. If another test process is partway through creating keys under that parent, the parent can disappear from under it and its key creation can fail. Adding another pid suffix to the leaf would not help, because the shared parent and its deletion are the problem.

The fix is to take the base from base::TestRegistryParent(), which probably returns a key owned by this process alone, and append \rules. Then the test drops its deletion of the shared parent and only runs SHDeleteKeyW on its own subtree. Who removes the per-process parent afterwards is a question for the helper in base/files/test_folder_win.h and still needs a look there. The explanation goes in a comment so nobody puts the shared parent back. A test that runs two processes at once should show that neither one's key creation fails when the other finishes first.